The "01 - Opere edili" format of section box entries is built by hand in several forms. Reading the section code back as the first two characters of the box text is also repeated in each of them and in search and report code. The format and the way to read the code back should each live in one place. Then the forms, search and reports cannot drift apart.

Today frmCerca::Form_Load fills cmbSezioni by concatenating section.code, " - " and section.name.toString(). sectionPrefix then takes currentText().left(2) and appends a dot. The same concatenation is repeated in frmPrincipale, frmPremesse and frmTrova. The left(2) read-back appears in frmPrincipale, frmPremesse, the text search and the report printing. If the entry format ever changed, each copy would have to be found by hand. I'll give Section an entry() method that builds the entry string. Next to it goes a free function, sectionCodeOf, that turns box text into a code. It has to be a free function because the text may be typed rather than picked, so there is no Section to ask. It keeps left(2) exactly, so typed or short text behaves as before: empty text gives an empty code, and a single character gives that one character.

Every caller switches over together. In frmTrova the item data stays section.code. The comment in frmPremesse about typed or picked keys moves onto the helper. A test should pin down three things: entry() for a typical section gives "01 - Opere edili", sectionCodeOf returns "01" for that entry, and sectionCodeOf gives the same results as left(2) for empty and one-character text.